Databases already upgraded to versions 5 through 7 never get the index on the cheque row in cheque history, because it was only put into an earlier upgrade step. Reading a cheque's history by its row should be indexed on every database, old or new.

The upgrade list creates the cheque_history table and, in the same step, two indexes: one on cheque_number and one on cheque_row. The steps run in order up to the stored version, so a database already past that step never runs it again. Any database at version 5, 6 or 7 therefore lacks cheque_history_row, and history lookups by row go unindexed there. Editing a released step only helps databases that have not yet run it.

So I take the index out of the old step and add a version 8 step after the password-hashing step (version 7) that creates it. That way every database, fresh or upgraded, gets it exactly once. I still need to check how CreateIndex behaves if the index already exists, because a database built while the index sat in the older step may already have it. A test should upgrade a version-7 database without the index and check that it exists afterwards. It should also create a fresh database and check the index is there and the upgrade succeeds.